The decimal-sum tests don't yet pin down how sums behave outside ordinary inputs. Nothing checks totals beyond nineteen digits, the most a plain field text holds. Nothing checks odd texts either: blanks inside or after the number, a second decimal point, or a sign with no integer digits. Totals must stay exact and must read texts exactly as the engine does.

DecimalSum already has tests for exact addition and for a table of texts read at two decimals in width 8. That table covers empty, blank and garbage texts, signs, a leading point, rounding at 1.005 and leading zeros. It does not cover sums that exceed nineteen digits. That matters because a total of nineteen-digit values can overflow a 64-bit integer, so I want a case that adds 9999999999999999999 and then a twenty-nine… no, a twenty-digit 99999999999999999999 with a leading blank. Formatted at width 21 with no decimals, it must come out as 109999999999999999998. If the sum is kept in a fixed 64-bit integer, this case should expose it, and the implementation may need a look.

For reading, I extend the existing table rather than adding a new test, so every case runs through the same loop and expectation. The cases I want are these. "1 2" should stop at the blank and give 1.00. "  12.34  " should ignore surrounding blanks. "1.2.3" should stop at the second point and give 1.20. "-.5" should keep its sign with no integer digits and give -0.50. These expectations come from how the engine is said to read texts, and they should be checked against that reader before I rely on them.